The language-change and print-texts commands are still greyed out in the menus. I want both to open their windows, and I want the interchange code and its tests to follow the project's formatter now that the line-width limit is narrower. This test file has many lines that are too long: helper signatures, long table literals and long expectations. It should be rewrapped so that a formatting check passes without hand edits. No test may change what it builds or what it expects, because these tests guard the import and export of the other program's tables.

This test file covers the interchange with the other program. The `Tabla` helper creates a table in a folder from a field-layout string and a list of rows. `Filas` reads a table back as "|"-joined rows. The tests import name tables, entries, day and period texts and the old-format folder, run the group organiser, and export to the export folder and to ZTemp. None of that logic needs to change. The problem is the shape of the text: many lines were written for a wider column limit than the formatter now allows.

The need comes from the wider piece of work. I am enabling `MCambioIdioma` and `MCambioTextosImpHorarios` in the command tables. Behind them sits a new language-change form, written to the narrower width. The interchange source next to it already gets the same rewrapping, for example the `Destino` constructor body, the `TAREA` line in `LlenaSoluc` and the `AnadeQueFaltan` call for `GRUPOST`. If this test file is left alone, it is the one place in the area that fails the format check. So I run the formatter over it and keep its output instead of hand-tuning line breaks. A hand layout would drift the next time someone formats the file.

I accept what the formatter decides even where it looks odd. `Tabla`'s parameters split after `campos`, and `Filas` puts its initializer list on its own line. Brace lists that no longer fit on one line, such as the DIASHORAST rows, the long-text row and the TIPGRUP row, break one pair per line. Lists that still fit stay packed. Some calls switch to the style with the open parenthesis first and the arguments indented on the next line. The old-format loop over `std::initializer_list<std::pair<...>>` gets a deep alignment. That is ugly but stable, and fighting it would mean formatter-off markers, which I do not want in a test. The `casos` table of hours and sessions gets packed two entries per line. I keep its trailing comma so the formatter keeps treating it as a list.

The edge cases are all about not touching meaning. Every string literal must come out byte for byte the same, and that matters most for the expected rows. Examples are "2|1|21|Martes||8:00|09:00|60" with its unpadded hour, the accented names, and the 14- versus 16-character session strings. Field layouts like "(ASIG#:c10 CON#:c3 DIV#:c3)*20" must not be split inside the literal. The formatter only moves whitespace between tokens, so as long as I do not concatenate or split literals by hand, the values are unchanged. The comments keep their place above the code they describe.

Outside this file, the command-table test has to change with the enabling. The two commands move from disabled to enabled in both the start and data menus. The start-menu check triggers them and expects "FormCambioIdioma2" and then "FormCambioIdioma" to open. The data-menu table gets entries mapping each command to its form. The new form file also has to be added to the build, which I still need to check.

For this file, no new test is called for. What pins the change down is that every test here compiles and yields the same expectations as before, and that a format check over the file reports nothing. If any assertion's expected list differs in content rather than layout, I have made a mistake and must revert that line.